Right-clicking one of our edit boxes, combo boxes or other edit-like controls that has no popup menu of its own gives the bare system menu, or nothing we control. We want every such control to show the application's own shared edit popup instead. It should appear where the mouse was clicked, or near the control when the menu key or Shift+F10 asks for it. The menu also has to be freed cleanly at shutdown. Controls that do have a popup menu assigned keep that menu. This gives the same, application-aware editing commands everywhere, including on complex-number parameter boxes.

Today the edit-like controls send a context request straight through to the base handling. TAdvEdit::WndProc handles WM_HELP and a few others and otherwise falls through. TAdvComboBox::ComboWndProc only intercepts Enter in its edit child. So when no PopupMenu() is set, Windows draws its stock edit menu. That menu knows nothing about our clipboard hook or complex copy/paste. I want one shared popup, shown through a single entry point that takes the context message's LPARAM. That entry point treats (-1, -1) as the keyboard request and places the menu at client point (4, 4).

For the templated edit-like base I handle WM_CONTEXTMENU. If the control has its own PopupMenu, I pass the message to TBase::WndProc. Otherwise I show the shared popup and set Result to 1. The combo does the same in ComboWndProc and marks the message Handled. That works for both the combo and its edit child, since the message reaches the owner. TAdvEdit is the awkward one. Showing the menu on WM_RBUTTONUP means I never let the release go on to produce a second context request, so only one menu appears. I convert the click point with ClientToScreen and call PopupAdvEditMenu directly. I still need to look at whether a keyboard-invoked WM_CONTEXTMENU reaches TAdvEdit through the inherited path. That matters so the menu key is covered there too.

The shared menu is a process-wide object, so it has to be released with the other globals. I declare FreeAdvEditMenu next to FreeInputTimer and call it from FinalizeAdvCtrls right after FreeInputTimer, before the hot and menu timers are freed. This keeps teardown in one place instead of relying on static destruction order.

While working here I also pull the button-face fill out of TAdvSpeedButton::Paint into FillButtonFace. That fill is the checkered pattern brush for an exclusive button that isn't hot, and a plain FColor otherwise. The popup and the complex edit's eyedropper panel will probably want the same look. The behaviour stays identical: the checker is created from clBtnFace and clBtnHighlight, the rect is filled, and the brush bitmap is reset to nullptr afterwards so the temporary bitmap isn't left selected.

Tests should pin down six things. A right-click on a plain TAdvEdit opens exactly one menu, at the cursor. A control with an assigned PopupMenu still shows that menu. The keyboard request lands at (4, 4) in client coordinates. Right-clicking the combo's edit child shows the shared popup, not the system one. Finalization should run cleanly after a menu has been shown. A speed-button paint comparison should confirm the exclusive and hot states render as before.